Typing digits over a date only works one section at a time. If I click the day of 03/10/2026 and type 152027, meaning the 15th of 2027, nothing is accepted: the text stays as typed and the field gives no reason. Typing should run on as a typist expects. Digits fill the clicked section, then the following ones in month, day, year order. Enter should leave the section after the last one filled current. When the digits make no date, the field should say why, for example "April has no 31st: this field takes a day from 1 to 30."

Today `sectionTypedDate` reads the typed text only as the value of the one section the entry started on. A month or day accepts one or two digits. The year must be exactly `sectionWidth(YearColumn)` digits long. The digits replace that section through `replaceSection`, and `parseDate` decides the result. Any longer run of digits fails the fit check. `endEntry` then leaves the text as typed and selects all of it, and nothing tells the container what went wrong. So "152027" over the day, or "1225" over the month, is refused even though the user's intent is plain.

I want one place that decides how digits spread over the sections, because three callers need the same answer. Those are the date itself, the section to leave current, and the refusal text. I'll add `fillSections`, which returns the filled text and some facts about where the digits stopped. Each section takes up to its width, and the year takes everything left over. It records the last column reached, whether that column got its full width, and how many year digits arrived. A year of other than four digits is counted but not written into the text, so the text never holds a malformed year. `sectionTypedDate` then just refuses any year count other than zero or the full width and parses the filled text. I could have kept widening the old fit check instead, but that would leave the refusal logic to re-derive the same split.

`sectionAfterTyping` moves to the next column once the last section took its last digit. The year stays where it is. So "1225" from the month leaves the year current, and "152027" from the day keeps the year. In `endEntry`, the column comes from this helper whenever the digits made a section date. A whole typed date still goes to the month. That matters for "12252027" over the day: `parseTypedDate` reads it as a whole date first.

The refusal has an order. It is empty when there is no section typing, or when either parse succeeds. Otherwise it checks a month outside 1 to 12 first, then a wrong number of year digits, phrased "1 digit" or "N digits". Last comes the day. A day below 1 gets "This field takes a day from 1 to N.". A day past the month names the month in English with `standaloneMonthName` and gives the day as an ordinal. The ordinal code must handle 11th to 13th as teens. February also names its year, since the year decides the leap day: "February 2027 has no 29th". The month checked is whatever the filled text holds, which may be the date's existing month when typing began on the day. The day check can trust the year, because a partial year has already been refused by then.

The widget also needs to change. `endEntry` must compute the refusal before `writeText`, because `writeText` clears the stored refusal and ends the entry. It then keeps the refusal in `m_endedEntryRefusal`. `typingRefusal` answers live while the entry runs and returns the stored text after it ends. A new public `Kalendo::typingRefusal` exposes this to the container, and the header comments describing entry ending need rewording.

Tests should click each section of 03/10/2026, type, press Enter, and check the text, the selected section and the refusal. The cases are: the day then the year, reaching the day with Right, a whole date over the day, the month then the day, April 31, February 29 of 2027, day zero, a two-digit year, and a fifth year digit.